When SollPos is asked for a corner that does not exist (a line or vertex index out of range), it returns an empty position, which can send the tool to a made-up point. In that case it should return a position that leaves both axes where they are.

SollPos bails out early when linie is negative or above LastLin, or when vec is negative, above LastLin or above LastVec(). In that case it returns a default-constructed PosStruct, which is probably the point 0,0. Anything consuming that as a target position would drive the machine towards the origin. A corner needs both lines. When one is missing there is no sensible target, so "no value" is the honest answer. The project already has KeinWert as a no-value marker in both coordinates, and I mean it to leave the axes where they are. I use that rather than clamping the indices to a valid line, because clamping would silently compute a corner that was never asked for.

Callers of SollPos still need a check that they pass KeinWert through as "don't move" and do not do arithmetic on it. The existing test expected the empty PosStruct for an out-of-range vec. I rework it so that a vec just past the last line on a three-point path, and a negative linie, both give {KeinWert, KeinWert}. The valid corner case stays unchanged.